The threaded passes over a record store have two ways to read their own records: a copying read (`read_shared` in the block file, `read_run` in the record store) and a view (`view_shared` / `view_run`). Two ways to do the same job is one more thing to keep correct, and the documented contract after `settle` names only the copying read. I want one way to read records during a shared pass, the view. Reads that copy should no longer be offered, and the comments on `settle` should name exactly the calls that are allowed, so callers cannot drift back to the copying path.

Today `BlockFile::read_shared` checks its bounds against `size_`. It then copies from the in-memory block when the file is resident, and otherwise preads through a small templated helper, `whole`, that loops until all n bytes have moved. `RecordStore::read_run` turns a record range into a byte range and calls `read_shared`. Next to these, `view_shared` and `view_run` already do the same bounds checks and hand back a `SharedView`. That serves every reader that only needs to look at the bytes. Callers probably all read through `view_run` by now, but before I delete anything I still need to search the whole project for `read_run` and `read_shared`.

I am removing both copying reads and their declarations. I am also rewriting the header comments so that the calls allowed after `settle` are `view_shared`/`write_shared` and `view_run`/`write_run`. Once `read_shared` is gone, `whole` has only one user. It was generic over the transfer function and the byte pointer type only so that pread and pwrite could share it. Keeping a template for one call site adds nothing. I will write the pwrite loop directly in `write_shared` instead, keeping its behaviour exactly as it is: a result of zero or less fails, which stops it looping forever on a write that makes no progress, and a partial write moves the pointer and the offset forward and shrinks n before it tries again. The resident branch that copies into `block_` stays as it is.

Tests that call `read_run` or `read_shared` have to move to `view_run` or `view_shared`. A test should pin down that `view_run` after `settle` returns the right bytes in both cases, when the file stays resident and when it has been written to disk. It should also confirm that writes from `write_run` spread over threads can be read back through views, and that an out-of-range run is still rejected.